The opening-figure benchmark shows what the list reads and what a plain table view costs to paint the same screen. It does not show the least the list's own part could cost. Without that lower bound there is no way to tell whether opening within 2x of the reference is even possible.

Right now openingFigure prints the reference, the listed screen, and a plain table view painting that screen with no reads (plainPaintMs). After those it prints the full opening and its two parts. What is missing is a floor for the list's share. The cheapest the list could be is reading no more than the reference and then painting the same screen while reading nothing. The cheapest such painting copies every cell from a kept image of that screen. I can measure that directly: time shown->grid->grab() with benchtiming::median over the same number of runs. I print it against the reference. Then I print reference plus that time as the bound, with -1 in place of a screen count, as that row has no screen of its own.

The plain table view isn't a good floor. It still lays out and draws cells, whereas a grab of the already-painted grid is close to a pure copy. This only helps if grab() really does no reads and reuses kept cells, which probably depends on the grid having painted once already. I still need to check that.

Both rows sit just after the plain-view row and before the full-opening rows. That way a reader compares them in order. The comment should spell out the conclusion: if reference plus repaint is already over 2x the reference, no list can open within 2x.